The special user ids are scattered today. The Administrator's id is a constant inside CUserInfo, and "all users" and "no user" live on other classes. Code that only needs an id has to reach through unrelated classes. The special ids should have one shared home that every caller, including this password tool's helper, uses.

This file reads the stored Administrator password. It builds a CUserInfo, sets its id to CUserInfo::kAdministratorId, and asks CMidAdminEx for the admin record. The same id is also read in the data-folder setup code, the admin database class, the user list's duplicate-name check and the tests. Meanwhile kAllUsers is reached through CMidMainBank, and kNoUser and kAdministratorId are used unqualified in the bank system. So each special id is owned by whichever class happened to define it first. I'm moving these ids into a small shared header under a user_id namespace. I'm not leaving an alias on CUserInfo, because keeping both names would let new code keep using the old spelling.

kNewUserId stays on CUserInfo, since it is a record-state marker rather than a shared id. In this file the only change is to include the new header and use user_id::kAdministrator. The value must stay 0 so the lookups and IsAdministrator behave as before. The existing setup tests, such as the one checking that the Administrator's GetUserId equals the administrator id, should keep passing unchanged apart from the spelling.